The editor's layout header restates PC text-mode facts by itself: an 80×25 screen and the VGA colour numbers 0, 7 and 15. These can drift from the shared PC text-mode and palette definitions. The editor should take these values from that single shared source.

The header puts plain literals in the layout namespace. kScreenColumns is 80 and kScreenRows is 25. In colour, kBlack is 0, kLightGrey is 7 and kWhite is 15. Those are facts about the PC text mode, not choices the editor makes. If they are typed out here they form a second copy of what pc/text_mode.h and pc/text_palette.h already define. The chart code has a related problem: it tests the line-drawing range by hand, and that is moving to pc::RepeatsEighthDot. I want the editor to depend on the pc definitions too, so I include both headers and set the constants from pc::kTextColumns, pc::kTextRows and pc::vga_colour.

I keep the layout and colour names as they are instead of replacing every use with the pc ones. The editor-specific names read well at the call sites, and callers do not have to change. The values need to stay std::uint8_t constexpr. I still need to check that the pc constants have types that convert without narrowing inside these brace-free initialisers. A test, probably a static_assert, should pin the screen at 80 by 25 and the colours at 0, 7 and 15, so that the values the editor draws with stay the same.